Importing a spreadsheet into a template works only when the first row holds headers that match the template's field names. Real sheets often start with a title row, sometimes merged, and use their own header text, such as "Nama Barang" instead of NAMA. Today those sheets cannot be read. Users need to say which row is the header and which sheet column feeds which field, either by column letter or by header text, through `templates map` and `from-sheets --map`. A mapping that does not match the sheet must be reported clearly rather than guessed.

Today `readHeader` treats the first row it reads as the header. It upper-trims each cell through `headerName` and matches it against the layout's field names to fill `sheetColumnOf`. The same inline code then marks the unnamed columns, up to the last cell of the row. Last, it gathers `layoutIndex` and `sheetColumn` in layout order and reports every mandatory or required field it did not find. A sheet with a title above the header, or headers in the users' own words, fails at the first step.

I plan to add a second entry point, `readMappedHeader`. It takes the header row number and a list of mapped columns, each a sheet column index (or -1 to find it by header text), the expected header text, and the layout index. Rows above the header row are passed over, merged or not. I will not teach `readHeader` to guess. A separate function keeps the plain path as it is, and it gives the mapping its own error messages. The tail of `readHeader` becomes the shared helpers `markUnnamed` and `takeColumns`, and `upperTrimmed` is split out of `headerName`. Both readers then report missing mandatory columns in the same way and build the unnamed mask in the same way.

`markUnnamed` has to stretch the mask to the largest mapped column as well as the row's last cell. A column taken by the mapping is never unnamed. A value under an empty header cell, like "lupa judul" in column E, must still be refused. Header names no longer always equal field names, so the header keeps a `names` vector. `columnName` returns the stored name, or the field name when that name is empty, so messages can still name the column.

The mapping can fail in several ways, and each needs its own message. A text lookup can find nothing in the header row. A given column can hold a different header text than the mapping expects. Two mappings can point at the same field, and the message should name the column taken first. A mandatory field can be left unmapped. The chosen header row can be empty. Text lookup must be trimmed and case-insensitive, so " kode " finds "Kode". The tests should pin the header row, `layoutIndex` and `sheetColumn` for a sheet with a merged title, and columns like "No" and "Rak" must be passed over. The row checks must still report an empty mandatory KODE, and only the complete row should be written. A table of bad mappings should pin the first problem line for each failure above. The CLI `map` command and the GUI dialog sit on top of this and probably need their own tests.